Computing an HMAC-SHA256 today needs the whole input in memory as one byte array. To check a large encrypted container on disk, we would have to read the entire file first just to compute its tag. We need the same MAC computed over the next N bytes of an open device, read in bounded pieces, so memory use stays flat. It must give an empty result if the device runs short.

The existing `hmacSha256(key, data)` makes one call to OpenSSL's one-shot `HMAC` over a `QByteArrayView`, so the caller has to hold all the data at once. The container authenticity check wants to hash everything except the trailing tag straight from a `QIODevice`. Reading the file in full and handing it to the existing overload would defeat the point. So I'll add an overload that takes a device and a length. It drives an `HMAC_CTX` through `HMAC_Init_ex`, `HMAC_Update` and `HMAC_Final`, reading at most 4 MiB per piece into one reused buffer. The context lives in a `unique_ptr` with `HMAC_CTX_free`, so every early return cleans up.

There are several edge cases. A negative length or an oversized key gives an empty result. A length of zero skips the loop and yields the MAC of empty input. A short read is fine, because the loop just asks again for what is left. A read of zero or less means the device ended or failed, and that gives an empty result rather than a MAC of a prefix. The device is left just past the hashed bytes, so the caller can read the tag next.

The header needs a forward declaration of `QIODevice` and a comment. The test should compare against the one-shot MAC for sizes around the piece boundary, including zero, check `device.pos()`, and expect an empty result when fewer bytes are available than asked.